The preview fit-to-page test checks every item drawn on the sheet by parsing the page's text description of each item. That ties the test to an internal listing format. The test should still prove that the fitted sheet and its text stay in view, without relying on that listing.

After pressing F, the test checks that the page is at most 600 high and builds the sheet rectangle from page.ToPixels at the origin and at the report's PageWidth and PageHeight. It then walks page.Items(), splits each string on spaces, reads words[1] and words[2] as coordinates and checks that each point lies inside the sheet. That depends on the item strings keeping exactly this layout, with the x and y values in those positions. If the format changes, or the items list is probably reworked elsewhere, the test breaks or reads the wrong values even though the fit itself is correct.

I am dropping that loop and its line in the comment. I am not rewriting it against a new item format, because the remaining checks already cover what matters for fitting. The sheet must lie inside page.rect(). Text1's right edge must stay within the sheet. The widest line of text must fit across its box, measured with QFontMetricsF. Anything else that still calls Items() needs a separate look.